The deprecated receive methods on the Morvex3 arm (ReceiveState, ReceiveJointState and ReceiveCurrent) do not hand back what the caller passed in. They return copies of the caller's lists with the first three elements replaced by the reply. But every element goes through a 32-bit float on the way in and out. So a value like 0.1 comes back slightly changed, and ints come back as floats, even when no reply arrives. Legacy callers expect every element the device does not fill to be exactly their own value, unchanged.

Today these receives take their arguments as std::vector<float>. That means pybind11 turns the caller's whole list into 32-bit floats before the body runs. FirstThree checks that there are at least three elements. On a successful receive, the first three are overwritten by copying from the reply. The result is then turned back into Python with py::cast. So every element the caller passed, including those past the third, comes back as a new Python float rebuilt from a single-precision value. When the receive fails, nothing is copied, yet the caller still gets rounded floats rather than their own list contents. The kZeros defaults go through the same path.

The cause is the conversion at the boundary, not the copying. I want the argument kept as the caller's Python list and copied. Only the first three items should be replaced, and only when the reply arrived. I'll put a small wrapper type, CallerFloats, in a Conversions.h header that Bindings.h now points to for argument checks and conversions. It holds the copied list as items and has a Replace that writes the three received values in. RequireThree takes over FirstThree's job of refusing a short list before anything is sent or received. ReceiveCurrent returns the wrapper directly, so it needs a conversion back to a list, which I still need to check in that header. The defaults become a Python list of three zeros, built by ZerosList. Its comment says each call works on a copy, so one call's reply can never leak into the default seen by the next call.

While I'm touching every device call here, I also want one way of releasing the interpreter lock. Right now each site opens a block with a ReleasedDeviceCall. It then either calls directly or default-constructs a State or a bool, fills it inside the block and uses it after. A Released(operation) template in Bindings.h runs the operation under a ReleasedDeviceCall and returns its result. That collapses those blocks into expressions and keeps the released region to exactly the device I/O. py::call_guard<ReleasedDeviceCall> is the other obvious tool, but it covers a whole method. These lambdas need the lock around them for RefuseWhileDriven, argument conversion, the deprecation warning in RunDeprecated and building tuples, so call_guard doesn't fit.

That rule matters for the new receive path. The operation passed to Released must not touch Python objects. So in LegacyReceiveState and ReceiveCurrent, only the device receive into a plain State or Vector3 runs released. Replace on the wrapped lists happens after the lock is back. SendDeviceWakeup, SendForce, RequestCurrent, the wakeup, the control exchanges, get_end_effector_position, adjust_own_angles and the session's zero-force hook all move to Released. Their behaviour should stay as it is.

Edge cases to keep straight are these. A list shorter than three must still be refused before any device I/O, and probably still with ValueError as FirstThree did. A failed receive must return all of the caller's elements untouched. The caller's own list object must not be mutated, since we return copies. Repeated default calls must each see [0.0, 0.0, 0.0]. The send paths keep FiniteThree, so NaN and infinities are still refused on the way out.

Tests should cover several cases. A failed ReceiveState with [0.1, 0.2, 0.3, 5] should return exactly those values, with 5 still an int. A successful one should replace only the first three. The passed-in list should be unchanged afterwards. Two default-argument calls should not share state. A two-element list should raise before anything reaches the port. The same checks apply to ReceiveJointState and ReceiveCurrent.